The control's NGCommand path has no shared way to record the core's status for scripts or to raise a proper COM error. It cannot rewrite "openfile ... -f<word> name" commands. It has no way to map core windows to the 32-bit NIHandle property. Scripts need consistent error information and usable window numbers, and closed windows must not leave stale numbers behind.

At present the header gives CVectoview no command or error methods. It still returns its own VtvwWindowRef, but the shared header now takes its window reference from ncw.h and NcControlEvent from nc_control_event.h, so WindowRef has to return NcwWindowRef to match. For commands and errors I want two members. CaptureLastError reads NC_GetLastError and keeps only the codes a script may see, every other code reading as 0. ReportError builds a description from the text, or "Unknown Error!" when there is none, and prefers a pending IErrorInfo description over that. It optionally shows the description in a message box, sets thread error info with the control's ProgID as source, and returns DISP_E_EXCEPTION. Putting this on the class means every method reports errors the same way.

I also declare free functions. VTVW_PreprocessOpenFile rewrites the command to "openfile -double rest" and puts the name, quoted or bare, into path. It must only match a " -f" after "openfile ", and with no name after the option it leaves the command alone so openfile reports the missing file itself. The header promises at most 4095 characters for the path, so I need to check that the implementation enforces that. The window-number functions hand out 32-bit numbers for core windows, with 0 for none and null for an unknown number. Both CloseStaleInstances and FinalRelease must call VTVW_ForgetWindowNumber before close_window. Tests should cover quoted, unquoted and missing names, an earlier "-f" belonging to another command, the filtering of error codes, and that a number no longer resolves once its window is forgotten.